The shared test helpers for the BDF loader tests make every test do the same chores by hand. Each load has to be followed by an ASSERT_TRUE on the font. Options have to be declared and then defaulted in two steps. A full header has to be spelled out whenever SIZE or FONTBOUNDINGBOX differs from the standard one. Bounding boxes are compared field by field, and glyph lists are checked entry by entry. The tests have grown long and repetitive, and a missing font shows up only as a bare assertion failure.

I want helpers that make these checks short. When a load yields no font, the failure should say which input caused it. Path-based loading should fail the same way.

Today the header offers load_stream and load_path. Both return a Font, a unique_ptr with a bdf_free_font deleter, that may be null. Callers then write ASSERT_TRUE(font) before using it. load_path writes the bytes to a mkstemp file, loads it with bdf_load_font_path, removes the file, and returns nullptr when mkstemp fails. The output is fixed: header() produces one box, 8x16 at (0,-4), and font_text always prepends header(). Anything that needs another SIZE or FONTBOUNDINGBOX builds the whole text by hand. Tests that check the bounding box spell out six separate EXPECT_EQs.

I want a checked loader, load_font, that wraps load_stream and throws std::runtime_error when no font comes back. The message includes up to the first 1000 characters of the input. I use an exception rather than an ASSERT because ASSERT_TRUE only works in functions returning void, and these helpers return a Font. An exception escaping a test body is reported by gtest as a failure, and the message shows the offending text. Truncating to 1000 characters keeps inputs such as the 200000-character comment test from flooding the log. load_stream stays as it is for tests that expect no font, such as the NoStartfont cases.

load_path gets the same throwing behaviour. Every current path caller seems to expect a font: the CtrlZ case, for example, still yields a font with an error message. I split the file creation into temp_file so that other tests can get a path and call bdf_load_font_path themselves. That function returns the path string, and the caller removes the file. Inside it, the fd check becomes EXPECT_GE, because the function no longer returns a Font and cannot return nullptr. If mkstemp fails, fdopen on -1 would hand a null FILE to fwrite. That is a rare environment failure, but the test would probably crash rather than fail cleanly. I accept this for test scaffolding. The new unistd.h include is probably there for mkstemp.

For comparisons I add a Box alias, a std::array<int, 6>, filled by box() from a bdf_bbx, so one EXPECT_EQ covers width, height, offsets, ascent and descent. Because std::array compares with == and gtest prints its elements, both sides show when they differ. Similarly, listing() turns a glyph array into strings of the form "name encoding", using "(null)" for an unnamed glyph. Its encoded and unencoded wrappers cover the two glyph lists, and bitmap() copies a glyph's bytes into a vector. These make order and naming checks single expressions with readable diffs.

On the text side, custom_header takes its own SIZE and FONTBOUNDINGBOX strings, with properties defaulting to FONT_ASCENT 0 and FONT_DESCENT 0. font_text gains an optional head argument that defaults to header(), so existing calls keep their output. default_options() returns a filled bdf_options by value, which removes the declare-then-fill pair. I also fix two comments. The glyph comment now says 60 per pixel instead of assuming a width of 8. The blank_rows comment now describes its parameters.

The test files then need updating. Loads that expect a font switch to load_font, and the ASSERT_TRUE lines go away. Bounding-box checks collapse to a Box comparison, and with_glyphs can be built on font_text with a head argument. The helpers themselves need little testing. What matters is that a font-less input through load_font or load_path fails with the text in the message, and that the default head leaves font_text's output unchanged.